The search currently reports that a stage has no win even when an enemy was put back at the top after a refill, in a column chosen by the clock. Positions merged across time then no longer play out alike, so that verdict can be wrong. Such rounds should count as out of budget rather than proven hopeless.

Right now a round ends as RoundEnd::Exhausted only when stage.exact is set, lossy is false and steadyClock_ holds. Otherwise it ends as OutOfBudget. lossy is what records that positions were merged in a way that no longer plays alike. Inside the loop, for action 0, a position where no key was heard already collapses actions to 1. What the loop never accounts for is an enemy respawning at the top: its column is drawn from the clock, so two positions merged across time can diverge after that. The search can then exhaust every kept position and still wrongly claim there is no win.

My fix is to set lossy whenever play_.EnemyRespawned() reports a respawn after a step. I place the check before the Lost outcome skips the position, so even a losing step that respawned still taints the round. I considered folding respawns into steadyClock_, but that flag describes the whole clock, while a respawn is a per-step event, so lossy is the better fit. EnemyRespawned probably needs adding or checking in the play object; it has to reset on every step. A test should pin this down: a stage that respawns an enemy and finds no win reports OutOfBudget rather than Exhausted.